The test file for saves that meet (two programs saving at once, locks held by others or left by killed programs, temporary files of killed saves) also carries a test of the end signals reaching the event loop. That test has nothing to do with saving. It raises real termination signals inside the same test program and needs an event loop. This file should cover only the save cases. The end-signal behaviour should keep its coverage wherever signal handling is tested.

Right now the file's header comment names two topics: concurrent saves and the end signals. To serve the second one it includes EndSignals.h, QCoreApplication and csignal. The EndSignals test builds an EndSignals object and checks isActive. It then calls raise for SIGTERM, SIGHUP and SIGINT, and expects that nothing was received inside the handler. It pumps processEvents for up to 5000 ms until all three arrive in order through endRequested. Finally it checks with sigaction that each handler is back to SIG_DFL once the object is gone.

That is a different concern living in a file about ProfileStore. It is also risky company. If installing the handler ever fails, raise ends the whole test binary along with the save tests. The test also depends on a QCoreApplication existing, which the save tests do not need. I would rather take the test and its topic out of this file than keep patching around the coupling.

So I drop the EndSignals test and update the header comment to mention only the save cases. I remove the EndSignals.h, QCoreApplication and csignal includes that only that test used. I keep ctime, vector and QElapsedTimer. They are probably still used by the save and lock tests, but I still need to check that each of them has a remaining user. The signal test should not simply vanish. Its checks belong with the other EndSignals coverage, and the build's list of test sources probably needs a matching update. A replacement test should pin down that each of the three signals arrives in the event loop, in order, and not inside the handler. It should also check that default handling is restored afterwards. What remains here must build and pass without any signal-handling code linked in.